Some skin texts, such as the "Report Rate Setting" title, are wider than the rectangle the skin gives them. Today they are drawn at the font's full size and clipped, so their ends are cut off. This is worse at high display scales and with longer translations. A text that does not fit should instead be drawn a little smaller, one size step at a time, until it fits within the visible part of its rectangle, with a limit on how far it may shrink. This should work the same way in the Qt painter on Linux and the GDI painter on Windows.

Right now QtTextPainter::DrawText picks title_ or normal_ by FontRole and draws into an image whose device pixel ratio is the canvas's scale. The painter clips to the box, so text wider than the box simply loses its ends. The painter has no means of reporting how wide a text will be. The shared layer therefore can't tell that a text overflows, and it can't ask for a smaller font. That is the real gap: the TextPainter interface needs a way to measure text and a way to draw at a reduced size. The fitting decision can then live once in the common code (PaintText, exercised by the fake painter's widths and sizesDown). It should not be duplicated in each backend. So I replace DrawText with two overrides, TextWidth and DrawSized, and every TextPainter implementation has to follow, including the test fakes and benchmark stubs.

On the Qt side, a private helper copies the chosen font and lowers its pixelSize by sizesDown, clamped to at least 1. It only does this when the font actually has a pixel size. A point-sized font keeps pixelSize at -1, and I leave it alone rather than guess a conversion. That probably needs a look if any Qt fonts are set in points. Measurement has to match drawing. I use a QFontMetricsF on a 1×1 image with the same device pixel ratio. The width is the larger of the advance and the ink's right edge, plus any ink overhang to the left of zero. I multiply by scale and round up, so a glyph reaching past its advance isn't clipped after the text is judged to fit.

Tests should pin down the fitting rules. A text that fits stays at size 0. A text one pixel too wide drops one size. Widths are compared in device pixels at the canvas's scale. Only the part of the rectangle on the canvas counts. The shrinking stops at the painter's limit even when the text never fits.